Every combined step in the interpreter's run loop tests a separate "frame fits" flag before calling its helper, and the helper then checks the room above the stack top anyway. That is two checks on the hottest dispatch path where one would do. I want each combined step to need only its existing room check. When the running frame's variables do not all lie on the stack, the step should still fall back to running just its first instruction, and it must never read a variable slot past the end of the stack. Results must stay exactly the same.

Today the run loop keeps a boolean, FrameFits, which X_CHECK_FRAME sets from FrameBase plus Prepared->CombinedReach against Size. Each combined case reads `!FrameFits ||` before it calls VariableOperate, LoadLoadOperate, ArithmeticStore and the rest, and each helper then checks `Sp + 1 >= Size` or `Above >= Size` itself. I want to fold the flag into the size. The loop will pass a stack size for the combined steps that is Size when the frame fits and 0 when it does not. A zero size makes the helper's own room check fail, so control goes to LoadOnly as it does now. Sp is probably never below -1, so with a zero size the check always fails.

This moves a load-bearing duty onto the helpers. Right now VariableOperate and SwapAssign fetch `Slots[FrameSlot(FrameBase, Step->Index)]` before they test the room. That fetch only forms a reference, but it is safe only because FrameFits has already been tested in the caller. Once that outer test is gone, the slot access has to come after the size check. So in both helpers I split the condition: the room check returns early first, and then the variable is read and the kinds are checked. I need to look over LoadLoadOperate, ArithmeticStore and any other helper that reads a frame slot, to confirm each one checks the room before reading.

OperateStore works differently. It takes the real Size for its own stack work and gets the fit as a separate bool, which becomes `CombinedSize != 0` in the loop. It therefore keeps its current signature. The comment on FrameSlot still refers to FrameFits, and the one on the combined-steps block speaks of the end of the stack. They should now say that the guarantee comes from the run loop's CombinedSize and that "past the end" means past that Size.

Tests should pin down two cases. First, a frame whose CombinedReach runs past the stack end: each combined step must fall back to its first instruction with the stack unchanged and must not touch the out-of-range slot. Second, ordinary integer arithmetic and swap-assign must give the same results as before, including the case where there is no room above the top.